When a program's settings page is refreshed, any step the controller cannot take is silently corrected. This covers a zero duration, which becomes one second, and a fade-down beyond the limit, which becomes zero. The show then counts as having unsaved changes even though the user edited nothing. The correction should be treated as a repair of the shown show, not as the user's work.

Today `aprogram_conf_widget::refresh` walks the steps of the current program. It writes a fixed duration back through `table.setDuration` when a step cannot run, and a zeroed fade-down through `table.setFadeDown` when the stored value exceeds `LAST_FADE_DOWN`. Those writes probably change the show's fingerprint, so merely displaying a bad program marks the show dirty. Until now the lazy page builder wrapped every page construction in a blanket repair scope whenever the window had a controller. That scope is going away in favour of each page guarding only the values it actually fixes, so this page needs its own guard.

I'll keep a `std::optional<showRepair>` for the whole loop and emplace it with `theController` the first time a duration or fade-down is corrected. One scope then covers every fix on the page. Nothing is opened when the table is already valid, which matches how the other pages now open a repair only when something needs changing. A test should load a program with a zero-time step and a fade-down over the limit, refresh the page, and check that the values are corrected while the show does not report unsaved work. A valid program should leave the fingerprint untouched.